When a record is kept at the bench and no operator is named, with neither --operator nor TOLVANE_OPERATOR set, the bench window has no way to ask who is loading the units. The session already refuses to start until the operator's name has been asked, so the window can get stuck with no way to answer. I want the window to ask the person at the bench for their name once, before the first start. An empty answer or a cancel should keep the login name. The chosen name should be shown beside where the record is kept.

Today BenchWindow calls Start on the session and shows the counts and the record line. It knows nothing about the operator. The session, through KeepRecord, sets m_askOperator when a record is kept and no name is given. While that question waits, Start fails with "the operator's name has not been asked yet". The window never answers it, so a bench with a record and no name cannot start from the GUI. The session also only takes the name from the command line. It has to fall back to TOLVANE_OPERATOR when `named` is empty, so that an exported name saves the question.

I'm adding AskOperator, which the window's owner calls once the window shows. It takes a callback that passes the name on to the recorder, much as the test does with recorder.SetOperator(session.AnswerOperator(...)). If OperatorQuestionWaits is false, I read OperatorName and hand it on only when it is non-empty. A session keeping no record then pushes nothing.

Otherwise I open a QInputDialog with open(), which is window-modal, rather than exec(). That keeps the refresh timer and the event loop running, which matches how m_questionBox already works. The box deletes itself on close, and I hold it in a QPointer. On finished I clear m_operatorBox and pass the text to OnOperatorAnswered, or an empty string on cancel. The session's AnswerOperator is what turns an empty answer into the login name. The test shows it also trims surrounding spaces.

Start and Retry must stay disabled while the box is open. I do this in ShowRunning by also requiring m_operatorBox to be null. I call Refresh both before opening the box and after the answer, so the buttons follow.

ShowCounts appends "; operator: %s" to the record line only when a record sink exists and a name is known, so a bench keeping no record shows nothing extra. The new strings belong in the resource file.

For tests, the session-level one already checks that Start is refused before the answer, that the name is trimmed, and that it ends up on the row. At the window level, a test should check that OperatorBox is non-null and Start is disabled when a record is kept with no name. Accepting an empty text should leave the callback with a non-empty login name and bring Start back. With TOLVANE_OPERATOR set, no box should open.